The terminal port is reopened at description-specific line settings in three places: BIOS, RAMBOOT and TIMESET. Each place duplicates the same read-settings, close, open and report-error steps. This lets the copies drift apart. I want one shared path so every reopen behaves the same.

Right now loadRamBootstrap builds PortSettings from the "RAMBOOT" key itself and reports "Invalid RAMBOOT communication parameters." on failure. It then closes terminalPort_ and opens it on portName_. reopenForClock does the same for "TIMESET", though it closes before reading the settings. openTerminalPort does it for "BIOS" but never closes first. The failure text for an unopenable port is the same everywhere: "The selected Port cannot be opened." I plan to add one private helper, openTerminalPortAt, that takes the COMMUNICATION key and the invalid-settings message. It reads the settings, closes the port, then opens it. All three callers then go through it, and reopenForClock goes away.

Passing the message in keeps each caller's existing wording, including TIMESET's BIOS-worded text. Two behaviours shift. The BIOS path now closes the port before opening, which should be harmless if close on a closed port is a no-op; that still needs a check. The TIMESET path no longer closes when its settings are rejected. A test should pin down that each key still reports its own message on bad text, and that reopening an already-open port succeeds.